When the --data folder cannot be created, for example because its parent does not exist or is a plain file, testnuv-sim reports it as a bad argument and exits with status 2. It should instead exit with status 1, printing one clear line that names the folder and the reason, before any run starts. Only a folder refused on its own grounds should remain an argument error.

Right now main treats any false from begin_sim_data as an argument refusal and exits through refuse("--data: " + message). That is fine when the folder itself is unacceptable: it is the current folder or holds it, or folder_may_be_written rejects it. It is wrong when the folder is acceptable but cannot be made, such as a parent under /nonexistent/dir or a parent that is a regular file. A bool cannot tell these two apart. So begin_sim_data should return a three-way result (ok, refused, failed), driven by the writer's new refused() flag. begin sets that flag before its folder checks and clears it only after they pass.

On failed, main prints "testnuv-sim: no se puede crear la carpeta de datos \"<folder>\": <reason>" and returns 1. This happens before watch_stop_requests, so no run takes place. begin_sim_data itself, which is elsewhere, still needs updating to return the new result. The /nonexistent/dir case comes out of the status-2 list, and "--data ." stays in it. A new test should run both unmakeable parents and check four things: exit status 1, output that starts with that exact prefix, exactly one newline, and no estudio_ log left in the directory.